The noise-reduction filter and the reconstruction step that follows it shift pixel values by small amounts even where a region is perfectly flat. Today a uniform patch, where every neighbour equals the centre, comes out with rounding drift instead of its exact input value. Flat regions should pass through unchanged, and blended values between equal pixels should be exact. Repeated passes and comparisons against the input rely on that.

At present zk_NRgetSimilarity adds w * rgbQ for each neighbour that passes the luma/chroma threshold test into csum. The caller, noiseReduce_orig, then computes (1 - a) * f + a * (sum / S). In float arithmetic, sum / S over identical neighbours is not always exactly equal to p, and (1 - a) * p + a * p need not round back to p either. So a flat region drifts. The reconstruct_rows interpolations have the same flaw: wl * cl + wr * cr with normalised weights need not give back cl when cl equals cr. My plan is to accumulate differences instead. The helper gets rgbP and adds w * (q - p), and the caller writes p + a * (sum / S). When every neighbour equals p, sum is exactly zero, so the output is exactly p.

I considered leaving the helper alone and clamping in the caller. That only hides the drift. The difference form keeps the same value mathematically and is exact in the flat case. The helper's signature changes, so every caller has to pass the centre pointer. The 24-tap loop does, but any other callers still need a look. In reconstruct_rows I rewrite each weighted sum as a base pixel plus weighted differences. I rely on the weights summing to 1, which I believe holds there. A test should feed constant images and check for bitwise-equal output.